The nearest-point search on a path gives wrong answers. It takes the first segment in its window whose projection lands inside. That hit can be farther away than a later segment, or than a corner vertex the point sits outside of. When no projection lands inside, it falls back to the start of the given segment, even if a window end is much closer. It can also land on a segment in a gap. Separately, the ray-to-grid walk converts huge cell numbers from far ray ends to 64-bit integers, which the sanitizer build flags.

The search should return the truly nearest point among the searched segments, never in a gap, and far rays should be handled cleanly.

Today `поиск_ближайшей_точки` walks outward from `сегмент`: up to four segments forward, never the last one, and four backward, never segment 0. It asks `проверка_сегмента` of each and returns the first answer that is not empty. That helper answers only when the point is within `ДОПУСК` of a vertex along the direction, or when the projection falls strictly inside the segment. Otherwise it returns `std::nullopt`. When every segment declines, the result is the start of `сегмент`, offset 0. The existing test pins this: from segment 1 toward (75, 1) it expects segment 1 at (10, 0), though (50, 0) at the window's end is far nearer. The same happens backward from 9.

The root cause is that "first inside hit wins" is not "nearest". A point just outside an outer corner projects past one segment and before the next. Neither answers, so it gets the fallback instead of the corner vertex. Even when some segment answers, a later one in the window may be closer. I'll change the per-segment helper so it always returns that segment's nearest point, clamped to the nearer end when the projection falls outside, and rename it to `ближайшая_точка_сегмента`. The search then keeps the best distance over the whole window. Ties go to the segment searched first, so order still matters. Segments in a gap are skipped. I'll keep the old fallback only for the case where no segment is searchable.

There is a second subtlety. The helper reports a point at a segment's end as the start of `j + 1`, offset 0, and that next segment may be in a gap. I'll return `j + 1` only when `сегмент_не_в_разрыве(j + 1)`. Otherwise it stays on `j` with offset `длины_[j]`. The corner test with the gap at {2, 3} should then answer segment 1, offset 100, while the same geometry without the gap answers segment 2, offset 0. I'll update the header comment to describe all of this.

For the grid walk in `обойти_ячейки`, `ячейка(...)` on an x from a ray ending at 1e37 or 3e38 gives a cell number no `int64_t` holds. The conversion is then undefined. I'll compute the bounds as doubles via `номер_ячейки` and compare them with `от`/`до` before converting. I'll narrow the range only when the double bound is inside it, and skip the row when the interval misses. Clamping after conversion would still convert first, so that doesn't help. A test shoots from (7.5, 0) toward ±1e37 and 3e38 and checks the intersection count stays bounded. The sanitizer build does the real checking.

Beyond the fixed cases, I want a property test over real data. For levels 1 to 12 loaded through `pole::загрузка_файла`, I'll pick random non-gap segments and points within a ball around them. I'll brute-force the distance to every non-gap segment in the same window. The answer must be no farther than that minimum plus a small tolerance. It must also lie on a non-gap segment and match `точка(сегмент, смещение)`. The window bounds in the test have to mirror the function's: from `s − 4`, but not below 1, up to `s + 3`, capped at `n − 2`.

The fixture needs the game stand so it can locate the resources folder and read the journal. I'll also assert that no "Поиск не удался" message appears, which the search probably logs when it fails. A minimum count of points checked guards against the loop silently skipping everything.